The child-process peak measurement only reports the state and sensitivity value counts the conversion checks. Now that calls are held against a memory budget, the measurement should also report what the conversion estimates a call will hold, with the same counts. That way measured peaks can be compared against the estimate that decides refusals.

Today `child_peak::Totals` is a local struct with just `stateValues` and `sensitivityValues`. `totalsOf` converts the input, loads the models and gets the recorded stage points. It then fills both fields from `input_checks::recordedStateValues` and `recordedSensitivityValues`. The checks now bound a call by `kCallMemoryBudget` through `callFootprint`. That returns a `CallFootprint` with the same two counts, the sensitivity tables and rows, the listed values and columns, and a byte estimate. My local struct can't show any of that.

I'd rather not copy the extra fields into my own struct. I'll make `Totals` an alias of `input_checks::CallFootprint` and have `totalsOf` return `callFootprint(input, points)` directly. The measurement then reports exactly what the conversion holds the call to and can't drift from it. The field names `stateValues` and `sensitivityValues` stay the same, so existing readers should still compile. Anything that prints totals probably wants the new fields too, and that still needs a look. A test should check that `totalsOf` agrees with `callFootprint` for the same input, the byte estimate included.